In the desktop explorer's window, the form's controls and the dialogs over them show up as text-mode imitations, because the picture is drawn entirely from the text screen. The list, tree, edit boxes and buttons should be drawn as themselves, at their own bounds, and dialogs should look like windows with a frame and caption bar. The help and prompts must still sit on top. The background around the controls should match the dialog face colour the controls expect. Key scripts and screen dumps must keep reading the full text screen, controls included.

Right now Compose with an explorer calls Paint with the screen and the open menus. Paint fills the bitmap row by row from the text cells, draws the cursor, then the menus. Every control the painter turned into cells ends up as character art in the window. BackColor maps each cell colour to an RGB value. ccCyan goes to kFace and anything unmatched goes to white. So the gaps around the controls are plain white, or kFace for cyan cells, while the controls' own backgrounds assume a dialog face.

The cause is that the desktop front end has only one source of pixels, the text screen. I want the real controls to paint themselves. The text screen should only provide the chrome around them: the title, panel frames, status line, prompt and help. The painter is getting a switch, SetDrawControls, that makes Tree, List and Control return early. So in Compose I turn control drawing off, Render, paint, then turn it back on and Render again. That second render matters because key scripts and dumps read the screen and must still see the controls as text. Rendering twice is cheaper and simpler than keeping two screens. I could leave the screen alone and just paint the controls over it, but the text underneath would show through wherever a control paints less than its full bounds, and a dialog's text would sit where its window frame now goes.

In Paint, given an explorer that ShowsForm, I walk the form's controls and call PaintTo for each visible TWinControl with a non-zero size, at its own Left and Top. Then I draw each modal form with PaintFormWindow, offset up and left by the frame width and caption height. That keeps its client area where the explorer placed it, which is also where the mouse hits it. The help and a prompt have to stay on top, so I exclude the OverlayCells rectangles, converted by CellWidth and CellHeight, from the clip before painting any controls. I reset the clip afterwards so the menus paint freely. ShowsForm is false when the screen is too small, and in that case only the "too small" text should show. The face colour becomes the default branch using ColorToRGB(clBtnFace). That replaces both the white and the cyan case, and it also follows a dark system colour table.

Paint's new explorer parameter defaults to null, so the other Compose, which takes only a screen, keeps its old behaviour. Render has to clear the overlay list and record the prompt and help boxes. The explorer header needs the accessors for that.

A test should check several things. After Compose, the text screen still contains the controls' text. A control's pixels come from its own painting. A dialog gets its caption bar above its client rectangle. Cells under an open help box keep the help's pixels rather than the control's. A too-small screen paints no controls.